A generated procedure function can contain SELECT statements that count as results but that sit only inside cursor declarations or subqueries. In that case it should not be rendered with result cursors for the client that never get opened. The cursor's name is built inline in one place. That naming has to stay consistent with the other result cursors, including the names that carry a change's row count.

In make_string_func, when result_number > 0 and named_results is set, the statement declares kavra_rs and assigns it a name built inline. That name is 'kavra_p' joined to the incremented kavra.results setting. Then it opens the cursor for the SELECT. CreateProc has no way to know whether any such cursor was actually opened during render(true). I plan to move the naming expression into NextResultName(), since the row-count cursors (kavra_p<n>_<count>) need the same counter, and the driver's listing now sorts on the numeric part. I will also increment named_opened each time this branch returns.

CreateProc::make_string can then save named_opened before render(true). If the count has not changed, it falls back to render(false). A second pass is simpler than working out ahead of time which SELECTs end up as cursor bodies or subqueries. I should confirm where named_opened is declared and reset so that both files see the same counter. A test should cover two cases. A procedure whose only SELECT is a cursor declaration should produce a plain function. A procedure with a real SELECT should still open a kavra_p cursor.